The sample stage generators each declare their own copies of stage event numbers, such as the hold/scroll-stop code 389, as local constants. These duplicates can drift apart and hide what each number means. The sample stages should use one shared definition of the event codes instead.

Right now the melvorin stage file declares `event_hold = 389` locally and uses it twice in `melvorin_groups` for the final boss group. The crab stage file does the same with its own `event_hold = 389`. The stage assembly file has its own `event_bgm`, `event_stars`, `event_map` and `event_next_stage`. The play side presumably already names these codes in a `stage_event` namespace in `play/stage_events.h`. The tools keep separate magic copies, so nothing ties them to what the game reads.

I'll include that header here, drop the local constant, and write `stage_event::scroll_stop` in both events. The group's name, placement and argument values stay as they are. Its comment still describes the hold correctly. I need to confirm that `scroll_stop` really is 389 so the generated stage data is unchanged. The crab stage and the stage assembly code (map, bgm, stars, next stage) get the same treatment. It is worth checking whether other sample stage files carry similar copies. A test should pin down that the regenerated stage files are byte-identical to before.